An external level script given with -file is read straight from disk while the game plays it. A recording made with -record therefore cannot be sure to hold the exact script that was played: the file might change or vanish before the demo is saved or shown. The text parser should also accept a script already held in memory, so a recorded run keeps exactly what it played.

Today level_parse_text opens the path with fopen and parses line by line from that FILE, using the path in its refusal messages. It clears level.current_scene, then ferror decides whether the result is parse_failed, and the file is closed. For a demo, load_levels needs to read the script once into a string, hand that string to the recorder, and parse that same text. Reading the file a second time could parse something different from what was recorded. So I am moving the body into a parse_stream(FILE*, name) in the anonymous namespace. level_parse_text becomes a thin wrapper, and the new level_parse_text_memory wraps the string with fmemopen. That keeps a single parser rather than a second, string-based copy that could drift from the first.

There are two edge cases. fmemopen with size zero may fail, so an empty text returns 0 early, after clearing current_scene just as a parse with no lines would. fmemopen wants a non-const buffer, but the stream is read-only, so const_cast is acceptable. Tests should show that file and memory parsing give identical results and messages, and that empty text yields 0.